The fiscal report PDF header does not hold up when the company name and the search text are long. A company name around 120 characters and a search filter around 200 characters should still fit in the header that repeats on every page. Every word of both texts should appear whole, with no word split between characters, and the header should stay a few lines tall above the product table. Real companies have long registered names and users type long searches, so the report has to stay readable on every page.

The report header is a row: a fixed-size badge, a flexible column holding the title and the company name, and the filter label at the right, which carries the search text. That label is probably sized to fit its natural width. With a 200-character search, it can claim more than the page allows. The flexible name column is then left with almost no room, so the name wraps into many lines or words get broken mid-character. Because the header repeats on every page, the damage shows on all of them and pushes the body down.

I want the fix in the layout engine, not in the report. A fit-width item in a row should give way when the row runs out of space, so the flexible item keeps a readable share and both texts wrap at word boundaries. The engine's own tests should cover that row shape with a long name and a label wider than the page. The alternative the report code invites is to elide or cut the search text before building the header. I reject it because the search is what the report was filtered by and should be readable in full.

In the report test I need words that cannot be confused with one another. So I build the name and the search from numbered words ("Comercio1", "busca1", and so on), joined by spaces and cut to 120 and 200 characters. If a word is found whole in the extracted text, it was not split. Cutting to a length may shorten the last word into a duplicate of an earlier one. The lookup keeps the first match per page, so that stays harmless. I assert the lengths come out at least 119 and 199 after trimming. I add 300 products so the table spans more than one page, and the check has to hold on each page.

For every page, the test collects that page's words and requires each word of the name and the search to be present. It then takes the largest yMax among them and expects it below 16 + 80. That keeps the header to a few lines at the top instead of letting it grow into the body. Any build failure should print the error message and detail. Using std::map for the per-page lookup needs the map include.